The material choice (kind plus per-item check flags) is defined privately in the material-selection header, while the study-choices side has its own view of choices. The list, memory and sets commands should all share one definition from the study choices, so there is a single type to maintain instead of a parallel copy.

Right now this header declares TMaterialChoice itself: a TSelectionKind defaulting to ByChapter and a Checked vector with one flag per item of the kind's list. ParseMaterialChoice returns it, TDocContext::Material fills it from StoredChecks, and RunList, RunMemory and RunSets read its Kind and Checked. I want the type to live with the study choices, so I drop the local struct and include study/StudyChoices.h. That header's version names the flag vector Items rather than Checked, so I don't keep a second struct or an alias here.

Every use of Checked on a material choice therefore becomes Items: the assign calls and the range marking in ParseMaterialChoice, the assignment in Material, the VerseTableFromList and MemoryTableFromList calls, and the two reads in RunSets. TSetsChoices keeps its own Checked field. A test should confirm that "chapters:all" sets every item and "1-3,5" sets exactly those items. It should also check that out-of-range items still throw.